The time sources, servers and managers each hand-roll the same singleton pattern: a static Singleton pointer, asserts in the constructor and destructor, and an Instance() accessor. This copy-paste code drifts between classes and invites mistakes. SystemTimeSource should follow one uniform, shared singleton convention like its siblings.

Today SystemTimeSource defines its static Singleton pointer as 0. The constructor asserts the pointer is null and then stores this. The destructor asserts it is set and then clears it. A hand-written Instance() asserts non-null and returns the pointer. GameTimeSource, InputTimeSource, GuiTimeSource, the Loader, Message and Script servers, SetupManager and App repeat the same code almost word for word. The assert details already differ slightly: some destructors check n_assert(Singleton), others n_assert(0 != Singleton). I am moving them all onto the shared singleton macros. For SystemTimeSource that means VL_IMPLEMENT_SINGLETON for the definition and Instance(), and N_SINGLETON_CONSTRUCT / N_SINGLETON_DESTRUCT in the constructor and destructor.

App uses N_IMPLEMENT_SINGLETON_AS with an explicit condition instead. I'd rather not invent a per-class variant for the time source. The header still declares Singleton and Instance() by hand, so it probably needs the matching declare macro. I need to check that against the macro definitions so the names line up. The UpdateTime override stays as it is. A test should pin down that Instance() returns the live object, and that after destruction the instance is cleared so a second construction works. Constructing two instances at once should still trip the assert.